On Linux, every window shares one web context, and it always uses the application's default data and cache folders under its identifier. A window record can name its own data folder or a proxy URL, but the GTK backend ignores both. Cookies and other browsing data all land in one place, and all traffic follows the system proxy settings. Each window should keep its browsing data in the folder it names, with a relative folder placed inside the application's data folder. It should also fetch through the proxy it names. Windows that agree on both should still share a session.

Right now `GtkBackend::start` calls `createWebContext` once. That call builds a single `WebKitWebsiteDataManager` over `currentUserFolders(options_.identifier)` and stores the resulting context in `context_`. Every window's `setup.context` points at it. `createWindow` receives `WindowSettings` but never reads `dataDirectory` or `proxyUrl`, so those fields do nothing on this backend. In WebKitGTK the data folders and the proxy belong to the website data manager, and the manager is fixed when the context is made. So honouring them per window means having more than one context.

I considered giving each window its own context. That would split cookies and storage between windows that ask for the same thing, which is wrong for an app with several windows on one session. Instead I'll key contexts by what actually makes them differ: the resolved data folder, the cache folder and the proxy string, in a small `DataStore` struct with a defaulted `operator<=>`. I'll keep a `std::map<DataStore, Ref<WebKitWebContext>>`. A `webContext(store)` lookup returns the existing context, or builds and caches one on first use. The context setup stays the same for every store: persistent SQLite cookies under the data folder, the extensions directory, the browser cache model, the local scheme registered as secure and CORS-enabled, and the trusted certificate allowed for its host.

Resolution belongs in one helper, `dataStoreFor(settings, identifier)`. It starts from the identifier's user folders. If `dataDirectory` is set, an absolute path is used as given and a relative one is joined onto the application data folder. The cache then goes in a `cache` subfolder of that data folder, so a window's own folder holds everything. A set `proxyUrl` contributes its text. An empty proxy means the system settings, so I only call `webkit_network_proxy_settings_new` and set `WEBKIT_NETWORK_PROXY_MODE_CUSTOM` when the string is non-empty, and I free the settings right after handing them over. Because comparison uses the resolved strings, a relative and an absolute spelling of the same path share a context. Paths that differ only in textual form will not, which I accept.

The certificate shouldn't be parsed again for every context, and a bad PEM should still stop start-up. So I'll parse it once in `start` into a `certificate_` member and have each new context reuse it. `start` will also build the default store's context right away, using an empty `WindowSettings`, so a context failure keeps failing start-up as it does today. A context that fails later for a window's own store comes back from `createWindow` as a `CreateWebview` error instead of crashing. Contexts live as long as the backend. I'm not trying to drop one when its last window closes.

Other places still reading `context_` have to move to the map. I also need to check whether anything else, such as scheme or download handling, assumed a single context. `onSchemeRequest` is registered with `this` on every context, so local pages load under any store.

Tests should pin down two behaviours. First, a window with a proxy fetches through it and one without does not. Pointing both at an `.invalid` host behind a small recording proxy makes that clear-cut: only the proxied window can load, and the proxy's log must not contain the direct window's path. Second, a window with its own data folder writes `cookies.sqlite` there after setting a cookie, and the folder should be removed afterwards.